The message dialog's fallback button labels (the No/Cancel and Yes/OK text used when a message supplies no label of its own) are Chinese string literals hard-coded in the GTK dialog code. They should come from the shell's shared user-facing text strings, so that all visible wording sits in one place and can be changed or reviewed together. Behaviour should stay the same.

Right now `message_dialog` adds a cancel button only when `two_buttons` is set. If `cancel_label` is empty, that button falls back to "否" when `buttons == "YesNo"` and to "取消" otherwise. The OK button falls back to "是" or "确定" in the same way. These literals are the only user-visible wording in this function that doesn't come from the message itself. Other parts of the shell are being moved onto a texts header, so I'm including `shell/texts.h` and pulling the four fallbacks from `texts::kButtonNo`, `kButtonCancel`, `kButtonYes` and `kButtonOk`. I still need to confirm those names in that header. I don't know their exact type; they are probably `string_view`-like, so I can't assume they are NUL-terminated. For that reason I copy the chosen one into a local `std::string` and pass its `c_str()` to `gtk_dialog_add_button`. The local lives until the call returns, and GTK copies the label, so the pointer lifetime is fine.

The branching stays the same: the `"YesNo"` check, the responses `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK`, and the default response. A non-empty caller label still wins over the fallback. A test should check that a YesNo dialog with empty labels shows the texts-header Yes/No strings, that other two-button dialogs show Cancel/OK, and that custom labels pass through unchanged.